The grid lookup and cell interpolation routines in the search code take the whole AOI data record and search it for arrays by name themselves. I want them to work on plain arrays supplied by the caller, so the search layer no longer depends on the data container and can be reused and tested with synthetic grids. Results must not change.

Right now `lookupVariables` takes a `NefData` and does its own resolution. It looks up pixel coordinates "x" and "y" and the correlation variable through `fullArray`, which returns null for a short record. It rejects anything other than data type 2, and it maps each requested name to a variable by name or description. `interpolateInCell` also reaches into `aoi.variables()` to interpolate every variable, and the global lookup gathers its coordinate and displacement arrays from the record. So the numeric code stays tied to the record layout.

I'll give `lookupVariables` the grid shape, the X, Y and correlation pointers, and a span of variable arrays, with a null entry meaning a variable that does not exist. Null X, Y or correlation still returns false. A null variable stops the loop, and the values before it stay written. The resolution helpers move next to `NefData`, and that caller probably still has to do the data-type-2 check itself. For the global path, `CellInputs` carries the variable pointers. Unlike the old loop, `globalLookupGrid` refuses any variable shorter than the grid, so interpolation never reads past a hand-sized record. Tests should cover synthetic grids, a null variable in the middle of the list, and a short variable array making the global point lookup fail.